When a panel reserves no room on the screen (trayer, or i3bar under i3), a popover that grows as tall as the screen's available area ends up covering its own tray icon. A click on the icon then lands on the popover rather than the icon. The popover should never grow taller than the space beside its icon, above or below it, so the icon stays uncovered and clickable.

Today `applyContentSize` caps the content height at the screen's available height, minus the title bar. `placement` tries below the anchor, falls back to above, then clamps into the available area. That works when the panel reserves its room, because the anchor then lies outside the area. When the panel sits inside the area, a full-height popover cannot fit on either side, so the clamp pushes it over the icon. Changing `placement` cannot fix this, because a popover of that height has no free spot. The height cap itself has to shrink.

I'll add a static `heightRoom(anchor, available)`. It takes the larger of the room below the anchor and the room above it, each less `anchorGap`, clamped to 0 and to the available height. The clamp covers an anchor outside the area, where the raw room would exceed the area's height. `applyContentSize` should use it only when the popover is actually placed against its anchor: not in `Mode::Window`, not as an active-window popup, and only with a valid anchor. Otherwise it keeps using the full available height. A data-driven test should pin both cases. For panels that reserve room, with the icon above or below the area, the room is the full 770. For the 640×400 cases with a top panel and a bottom bar inside the area, the room is 384 and 386. Each case should also check that a popover of exactly that height placed by `placement` stays inside the area and does not intersect the anchor.